When the player is killed instead of closing normally, the font folder it made in the runtime folder (named velmora-fonts- followed by its process number and a short suffix) is left behind, and each such start leaves another. The next start should remove the font folders of copies that are no longer running. It must keep the folder of a copy that is still running, and anything that only looks similar. The runtime folder is shared, usually kept in memory, and should not slowly fill with leftover font files.

The start code writes the carried fonts into a folder of its own under XDG_RUNTIME_DIR. The folder name holds the process number and a six-character suffix, and the folder is made only on the first start of a process. If the process dies before it can remove the folder, nothing removes it later. Settings saves and playlist writes have the same problem with their temporary copies and need the same fix, so I want one rule for deciding what a leftover is, probably shared among all three.

Whether a process number is alive is not enough. The number of a killed copy may have been reused by an unrelated program, so that folder must still go. Only a folder whose number belongs to a running copy of this program stays, because that copy may still be reading its fonts. The name must match exactly: the prefix, a number, a dash and a six-character suffix. Names with a five-character suffix, with no dash, or with no number are left alone, and so is a file with a matching name. A leftover folder may still contain font files, so it has to be removed with everything in it.

The test fills a temporary runtime folder and points XDG_RUNTIME_DIR at it. It adds folders for an ended process and for an unrelated running one, each holding a font file, plus a folder for a running copy and the near-miss names. After RegisterCarriedFonts it expects exactly the keepers to remain. It ignores this process's own folder, since that is only made on the first start.